The simulated server's web port serves only the catalogue and a demo weather page, so there is nothing on it to point a Load & Replace rule at. It should also act as a camera: a request under a camera path should return a small picture showing the value it was asked with. That way downloads can be tried locally.

Today the server answers GET or HEAD of the catalogue path with the document, the demo page path with the fixed HTML, and anything else with 404 or 405. In `answer`, a `demoPage` flag picks the body and the content type, which leaves no room for a third kind of reply. I'm replacing the flag with an explicit body and type. When no type is given, 200 still means the catalogue as text/xml and other statuses still get their status text as text/plain. The camera prefix, `/camera?bild=`, matches on the start of the target, and everything after it is percent-decoded. The reply is an SVG that shows that text, HTML-escaped and cut to 200 bytes, along with the time of day.

The camera check comes after the method check, so other methods still get 405, and HEAD still gets no body. In the test I start the simulator, request `bild=21.5`, and pin down three things: status 200, type image/svg+xml, and a body that starts with `<svg` and contains the value inside a text element.